Several slow or memory-heavy tests skip themselves under the sanitizers by repeating the same preprocessor check on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` with a `GTEST_SKIP`. The copies sit in more than one test file, and each one has to be kept in step by hand. We want a single shared way to say "skip this test under the sanitizers, for this reason". The sanitizer check should then live in one place and can be widened once for every such test.

Right now the three large-graph GomoryHu tests (the ring whose cuts cross the whole graph, the one-hub wheel, and the ladder) each open with an `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block that calls `GTEST_SKIP` with "too slow under the sanitizers". The CuttreeDefaults push-relabel memory test has the same block with a different message. The check only looks at those two macros. A compiler that reports sanitizers some other way, such as through `__has_feature`, or a sanitizer other than address or thread, probably gets past it. The Release-only tests would then run and take minutes, or report sanitizer memory as their own.

I'm adding a header, `sanitizers.h`, with a `SUNDER_SKIP_UNDER_SANITIZERS(reason)` macro that wraps the detection and the `GTEST_SKIP`. Each test then makes one call with its own reason string. The body has to stay a macro and not become a helper function, because `GTEST_SKIP` returns from the test body it is written in. Skipping from inside a called function would only leave that function, and the graph build would still run. The macro should expand to a statement that is safe to follow with a semicolon, and it should be a no-op when no sanitizer is active. That keeps the Release timing and memory checks exactly as they are.

Every file that uses it needs the include, here and in the cuttree defaults tests. There may be other copies of the open-coded check elsewhere in the tree that still need a look. The test build probably has to find the new header on its include path. To check the result, I'd run these tests in a Release build, where they must still run and pass. Under an ASan or TSan build they must report as skipped with their reason strings.